When I save an MP3 from the command line with --save-mp3, the whole page is always read aloud, menus and navigation included. The window already lets me choose to read only a page's article. I want the command to accept --article or --whole-page, and to follow the choice stored from the window when I give neither. That way scripted exports match what I hear in the window and skip the long link lists.

Right now saveMp3Command builds an ExportRequest from the address, the stored folder and the options that readOptions parses. That request now has a pageText field, defaulting to WholePage, and the export job passes it on to GetPageText. Nothing on the command path fills it, so command-line exports always read the whole page. I plan to take --article and --whole-page out of the option list before readOptions sees it, using a helper from sources/PageTextModeSetting.h. That helper probably also falls back to the stored ArticleOnly setting when neither flag is present. Keeping the parsing there means the window and the command share one reading of the stored choice. I won't teach readOptions about two more value-less flags.

The usage text has to list both flags and say that the default is the window's choice. I still need to check how the helper treats both flags given together, and whether an unknown leftover still ends up as a usage error through readOptions. The test should serve a page with a large menu and an article, and compare the MP3 durations in three cases: --article, the stored ArticleOnly setting with no flag, and --whole-page overriding that stored setting.